Every shadow receiver pass in the Dx8 vision viewport draws over the whole viewport, even when a caster's shadow texture only reaches a small patch of the screen, or no part of it. For parallel casters this wastes fill rate on pixels the pass cannot change. Outside its texture square a shadow leaves the receiver untouched, because the clamped border is the clear white. Receiver passes should be limited to the screen area the shadow can actually reach, and skipped when it reaches nothing. The limits must be checked by tests against hand-computed screen bounds.

Right now DrawShadowReceivers loops over caster/receiver pairs and calls Dx8ShadowPass::Begin and the draw for each one over the whole viewport. For a parallel caster without its own matrix and without a depth texture, the texture projection is affine. The first two rows of zoneToTexture give u and v, and the shadow only matters where both lie in [0, 1]. Intersecting that slab pair with the receiver's world box gives a convex volume. Its projected corners bound every pixel the pass can touch. I'll keep point lights, casters with their own matrix, and depth-texture casters whole. The first divide by depth, and the last have a border that isn't the clear white.

To find the volume I'll write it as ten half-spaces: six box faces and four texture edges. I'll intersect every triple of planes and keep the meet points that lie inside all the others, within a small slack scaled by the box size. Then I project them through zoneToClip. This beats clipping box edges against the slabs, because ten planes is cheap and it has no special cases. If a corner has w at or below a small epsilon, it sits behind or on the camera plane, so projecting it is meaningless and the answer is Whole. If no corner survives, the answer is Nothing and the pass is skipped. If a texture row has a near-zero normal, the volume can't be bounded, so it's Whole. Otherwise I grow the screen box by a pixel of margin on each side and clamp it to the viewport, giving Part, or Whole when it covers the viewport itself.

On the viewport side, a small state object builds zoneToClip from the top view's inverse location and projection. It applies a scissor rect per receiver, relative to the viewport origin, and restores it when the kind is Whole and at the end of the loop. The header needs GmBox and the render records for SRenderViewport.

The test should use a camera at the origin looking down +z, with x and y divided by depth, and a thin receiver slab around z = 10. The square placed ahead should give Part. I can work the bounds out by hand: x runs from 1/10.1 to 3/9.9 of the half width right of centre, and y stays within 1/9.9 of the half height. Each side gets one pixel of margin, with a tolerance of one. The square moved far right should give Nothing. A receiver reaching behind the camera should give Whole.